When a directory of the branch cannot be created during a WebDAV listing, the run ends with a misleading reason. For example, it says "No such file or directory" when permission was actually denied. The message should give the real reason the directory could not be made, so users can see what to fix.

Today the HTTP listing makes each branch directory by calling mkdir and ignoring its result, because an existing directory is acceptable. It then calls lstat and, if that fails, calls err(1, "Cannot create %s"). The errno printed is therefore lstat's, which is almost always ENOENT, and mkdir's own failure, such as EACCES, is lost. I am moving directory creation into one shared make_branch_directory in the local code, used by both the svn and HTTP listings. That version should report mkdir's own errno and still accept an existing directory. The HTTP caller passes announce as false because WebDAV does not print " + " lines. Elsewhere in the HTTP listing, files also start clearing a stale directory in their place.

The death test should pin down the exact text. I make the target read-only with chmod 0555 and let list_tree_http try to create "a b". I expect exit code 1 and a message ending in ": Cannot create <target>/a b: " followed by strerror(EACCES), anchored at the end of the line. Root ignores the mode bits, so inside the child the test drops to uid 65534 and exits with 2 if it cannot. After the test I restore the mode to 0755 so the temporary directory can be cleaned up. The test needs unistd, cerrno and cstring.